The editing view tracks its mouse gesture with a bare integer drag mode, 0 to 8. The code sets it with literals like 2 or 7, registers tools by number, switches on numbers when drawing drag feedback, and tests compare against numbers. Readers have to consult a comment table to know that 5 means cropping or 8 means placing. That makes mistakes easy when adding or reordering modes. I want every drag mode named, so that setting, registering, switching on and testing a mode reads as what it means, with no change in behaviour.

Today the idle tool's press handler assigns drag.mode directly. It uses 6 for a hovered guide, 7 for Ctrl on a page edge, 5 or 4 for a handle depending on whether the item is an image with Ctrl held, 2 for pressing an item and 1 for empty space. RegisterEditingTools binds tools to slots 0 through 8 by literal index. The meaning of each number lives only in comments in the tool header. CKJView's feedback switch and AddItemToPage use the same numbers, and so do the tests.

I'll introduce a named enumeration of the nine modes in its own header under the editor's tools directory and include it from the tools header. A scoped enum keeps the names from colliding with other constants and stops stray integers being assigned to drag.mode. It means m_drag.mode's type changes and SetTool's parameter must accept the enum. Both need a look, and so does anything that indexes a tool array with the mode, which will probably need an explicit cast. The alternative, named integer constants, would be smaller but would still let any int slip in. The enum's values should stay 0 to 8 in the current order, so any storage indexed by mode keeps working.

Every other numeric use has to change together. That includes the switch in DragFeedbackImage, the Idle check there, and the Placing assignment in AddItemToPage. The header comments should describe modes by name instead of "modes 4, 5 and 7". The tests' EXPECT_EQ and ASSERT_EQ should compare against the enum. With a scoped enum, gtest printing a failure may need a printer or will fall back to bytes, which is acceptable. I should grep for any remaining comparisons against integer literals on drag.mode, including in the other tools' files.

No behaviour should change, so the existing editing tests are the check. Pressing an item gives Pressed and then Moving after the threshold. A handle press gives Resizing, or Cropping on an image with Ctrl. Ctrl on an edge gives ContainerEdge. Placing becomes Moving on a click, and a release returns to Idle. If those all pass when compared by name, the mapping is pinned down.